Flushing the path renderer issues far too many GL draws. Every text command draws on its own through a client-memory quad. Fills with different colours never merge, so a frame full of small coloured shapes or text labels costs one draw each. This is slow, especially on a software GL. The flush should batch these draws into a few calls per frame and keep the drawing order and the output exactly as they are now.

Today the header exposes drawClientQuad, which text commands call from inside TextCommand::draw while the flush has the path program and the text call's uniforms bound. Each text is therefore a separate client-memory draw, and the font code cycles a small ring of textures so that it does not stall on the previous text's draw. Fills merge only when their paint is equal, so fills in different plain colours stay separate calls. I want text to hand back its picture as a textured quad, prepared before anything in the frame is drawn. Consecutive quads that use one texture can then go into one call, and convex colour fills can carry their colour per vertex and run together whatever their colours.

Because text pictures now live in a shared atlas instead of a per-draw texture, the font code has to know when a picture it handed out can be overwritten. So drawClientQuad goes away and a pathFlushSerial counter takes its place. A prepared picture must stay unchanged until the serial moves on. Tests should check that drawing order is kept across runs of mixed text, image and colour-fill commands, and that atlas pages are not reused within a single flush.